The progress counts for a reading plan (verses in the plan, plan verses read, and verses read over a lifetime) are recomputed by scanning every verse of the Bible each time they are asked for. Views ask for them on every repaint and in every menu enabled-state check, so the cost adds up and the interface can feel sluggish. The counts should be cheap to read, and always correct after marking verses, loading a plan or history (including a load that fails partway), importing a plan, folding the plan into lifetime history, and resetting lifetime readings.

Today CountPlanVerses walks all of inPlan with count_if. CountPlanVersesRead walks the overlap of inPlan and readInPlan. CountLifetimeVersesRead counts the nonzero entries in lifetimeCounts. Each is a full pass over a vector sized by TheBible().GetTotalVerseCount(). The results feed progress bars and enabled-state checks, which run far more often than the flags change. The cost sits in the readers, and almost all of them see the same answer as last time.

I will keep three running totals in the document: planVerseCount_, planReadCount_ and lifetimeReadCount_. The getters become inline returns in the header. I could instead cache lazily behind a "stale" flag. But planDirty and historyDirty already mean "needs saving", and overloading them would be wrong. A second set of flags would have to be set at every mutation anyway. Updating the totals at the point of mutation is just as much work and leaves nothing to invalidate. For changes that touch many flags at once, a full recount is simpler and no slower than tracking each change, so I add private RecountPlan and RecountLifetime that hold the existing scanning logic.

The single-verse paths need care about transitions, not assignments. MarkVerseRead bumps planReadCount_ only in the branch where the verse is in the plan and readInPlan goes from 0 to 1. In the lifetime branch it bumps lifetimeReadCount_ only if the count was zero before CountOnce. That assumes CountOnce makes a zero count nonzero, and I should confirm that. MarkVerseInPlan must count the 0-to-1 change of inPlan. If the verse was already flagged read, it also becomes a read plan verse, so planReadCount_ rises too. Marking an already-marked verse must change nothing. AddLifetimeReading gets the same before-zero test inside its loop.

Bulk paths recount. Serialize and SerializeHistory, when loading, clear the vectors and then read, and the archive can throw partway. I use a small local struct whose destructor calls the recount. Then the totals describe whatever was actually read, on success or on an exception. FoldPlanIntoLifetime clears readInPlan and raises lifetime counts, so it recounts both. NewPlanFromFile resizes the vectors after reading, so it recounts the plan. InitialiseEmptyPlan and InitialiseEmptyHistory zero the relevant totals, and so does OnResetLifetimeReadings after it fills lifetimeCounts with zero. The lifetime total is stored as uint32_t but returned through the same uint16_t cast as before, so callers see no type change.

The risk is any other writer of inPlan, readInPlan or lifetimeCounts that I miss. ClearPlan, MarkRangeRead, FinishElement and the template-generation paths still need a look. MarkRangeRead probably loops over MarkVerseRead, and then it is covered. Anything that assigns the vectors directly needs a recount. New code that touches the flags must keep the totals in step. I will document the getters as maintained values so that is visible.

Tests should compare each getter against a fresh scan after every operation. The operations to cover are a fresh document, marking a verse in the plan, marking it read, marking it read twice, and marking read before adding to the plan. Beyond those: marking a verse outside the plan (lifetime path), a range read, a fold, a lifetime reset, a load of plan and history, and a plan import. A truncated plan archive should leave the counts matching the partly filled vectors. The CLI show output of the progress rows should be unchanged for the same files.